The upload engine cannot send flash zones such as 55-1's 7168-byte IR timing zone "t", so "Update Remote Timings" has nothing to run on. It should take a zone letter, an image and its `flash_size`, and send the zone one confirmed frame at a time with polling paused. Its endings, retries and abort should match the existing firmware-style log lines. Malformed zone jobs should be refused before any byte goes out. Every upload kind should also be able to name its target address and to override the first block's delay and time-out.

Today an UploadJob carries a kind, a device and blocks that are already cut, with `ramBlocks` added for flash events. The engine takes its timings and error texts from `timing(kind)`. It sends the first block on the first `SendCfg` tick, which the header describes as 100 ms after start, and it refuses a job with no blocks or one that arrives while another upload runs. No kind exists for a flash zone. A job also has no address, so an error line cannot say which controller failed, and a caller cannot change the first wait or the first time-out.

I plan to add a FlashZone kind whose frames the engine cuts from the image itself. The job will carry `zone`, `image` and `flashSize`. There will be `flash_size` div 248 + 1 frames of 256 bytes. Each frame starts with the header the tests pin (0xFD, the target's high and low bytes, the zone letter, the block index), followed by 248 image bytes, and anything past the image's end is 255. I could have let the caller cut the blocks as it does for other kinds. But the slicing rule, the padding and the index limit belong together, and keeping them in one `zoneFrames` helper lets `start` check the job before any frame exists. For 7168 bytes that gives 29 frames, and the last one holds the image's final 224 bytes followed by 255s.

The validation has to cover several edges. A zone letter of 0 is refused, and so is a target that is default or has a byte outside 0–255. A `flashSize` that is negative or larger than the image is refused. The index is a single byte, so I refuse any size that needs more than 256 blocks: 63487 just fits and 63488 does not. A size that is an exact multiple of 248 still gets the extra block, because of the +1. Every refusal logs "Upload refused: flash zone for <device> -> <fault>" through a shared `refuse` helper, and no frame reaches the serial port.

The zone's timing is a 2200 ms time-out. The next frame goes 800 ms after "lOKWRROM", and a retry goes 400 ms after a time-out, so a silent controller is tried every 2.6 s. The auto-query stays paused for the whole upload at a 60000 ms interval. A refusal resends the same block. Fourteen failures in total (kMaxErrors) abort the upload with "Error Writing Zone to Flash Device" and the address (55,1), both timers stopped, and the query resumes at 5100 ms. A normal ending resumes it at 2100 ms and logs either "Flash zone Upgraded Succesfully: 29/29blocks" or the "Errors upgrading Firmware: n/29 blocks" line. The Linkel cut check applies to zone frames too, and it should report the zone's loss once, as bytes lost rather than as a byte range.

Separately, `target`, `firstBlockDelayMs` and `firstTimeOutMs` apply to every kind. A value of 0 keeps the kind's own timing. The override affects only the first block, so a retry uses the kind's normal time-out again. Error lines gain the address from `target`. `kindName` needs a "flash zone" entry, and the header comment about the 100 ms first block has to be updated. The benchmark should measure the gap between "lOKWRROM" and the next zone frame.

The tests should check the following. Every one of the 29 frames has the right size and header, the last one also its image bytes and padding, and polling stays paused throughout. Three endings are covered: refusals then completion, immediate silence, and silence after 13 refusals, each with the exact log lines, the frame count and the resume interval. The four malformed jobs each produce their own refusal text and send no frame, and a 63487-byte zone is accepted. Finally, a config job with a custom first delay and first time-out falls back to its own time-out on the retry and names (55,9) in its error line.